The test fixtures clean up their temporary folders by running a shell command built from the folder path. That return value goes unchecked, and the cleanup depends on a shell. Some single-line conditional assertions are also written without braces. Cleanup should happen in-process, and the test code should be tidy enough to pass strict warning and lint checks.

TearDown in CliFaultsTest calls std::system with "rm -rf '" + dir + "'". It spawns a shell, builds a command string from the path and ignores whatever comes back. Compilers and linters that flag an ignored std::system result or shelling out will complain here. A path containing a quote would also break the command. The same pattern appears in the other test fixtures, so I am replacing it everywhere with std::filesystem::remove_all, which needs the <filesystem> include. I use the std::error_code overload so a failed cleanup never throws out of TearDown, and I ignore the code on purpose, because a teardown problem shouldn't fail the test. Wrapping the call in its own block keeps the ignored variable scoped.

The one-line `if (...) EXPECT_EQ(...)` in WithJsonEveryEarlyFailureIsAnObjectPerPort gets braces. EXPECT macros expand to if/else constructs, so a braceless outer if can trigger dangling-else warnings. Behaviour doesn't change. The existing tests still cover it, and they should leave no stray temporary folders.